The serial-link helpers (receive timing, read chunk size, settings, frame building) live in a namespace called `link`. That name can collide with the POSIX `link()` function once system headers are pulled in, so it should be renamed, and the sources reformatted to one consistent style.

Right now this header declares `ReceiveGap`, `ReceiveTimerStart`, `ReadChunk` and a small class inside `namespace link`. Callers in the window code and the port code spell out `link::DefaultSettingsFile`, `link::LoadSettings`, `link::LinkBaudRate`, `link::BuildFrame`, `link::Parity` and others. On POSIX, `<unistd.h>` declares a global function named `link`, and a namespace with the same name at global scope probably conflicts with it whenever both are visible. I want a name with no such clash, so I am going with `comm`. Adding using-declarations or wrapping the namespace would only hide the problem.

Renaming the namespace is a textual change, and every qualified use has to move with it. That covers the constructor, `FormCreate`, `Configure`'s stop-bit and parity switches, `SendFrame`, `SendCommand` and the settings store in `TerminalClick`, plus any remaining spots that still need a grep. At the same time I am applying a single formatting style: spaces inside brace initializers, one space before closing-namespace comments, and short cases and templates on one line. No values change, so `ReceiveGap` stays 40 ms and `ReceiveTimerStart` 20 ms. The meaningful check is that a clean build succeeds on a POSIX target with no reference to `link::` left anywhere.